The grid controller context-menu test builds two context-menu events with a constructor form that newer Qt releases probably deprecate. Builds that treat deprecation warnings as errors, or that remove deprecated API, then break. The test should build cleanly there and still check the same behaviour.

In ContextMenuShowsNameAndNonEmptyPropertyLines, the test builds a keyboard QContextMenuEvent at QPoint(1, 1) and sends it to the view. It then builds a mouse QContextMenuEvent at QPoint(5, 5) and sends it to the viewport. Both use the form that takes only a reason and a local position. I believe newer Qt marks that overload deprecated, so it warns and fails under stricter build settings. The fix is to use the overload that also takes a global position.

I pass the same point for both positions. The test never uses screen coordinates. It only checks that one menu is shown and that the mouse event is accepted. A mapped global point would only add noise. The keyboard and mouse reasons stay as they are, so the test still covers both paths. The expectations on shownMenus.size() and mouse.isAccepted() are unchanged. Other tests that build context-menu events the same way probably need the same fix, and I still need to check for them.